The raw serial log is kept in a memory ring of 4,000,000 bytes and written only when the port closes. A long session therefore loses its oldest bytes, and the file is empty while the link is in use. The log should take every byte as it arrives. The file should already hold the exchange while the port is still open, and a failure to write, such as a full disk, should be reported.

Today SerialLink gathers the traffic into m_raw, drops the oldest bytes past RawLogSize, and writes the file in writeRawLog() from close(). SessionController::rawLogNote() states this with "written when the port closes", and onRawLogFailed() says the traffic "is not logged". Once SerialLink writes straight to an open QFile through a buffer, flushed on each command, by flushRawLog() and at close, both messages no longer fit. Because rawLogNote() points the user at the file, it has to call m_link->flushRawLog() first, so the file holds what the note claims. That means the method can no longer be const, and its declaration changes with it. A failure can now happen partway through a session, so the warning should say that logging stops "from here on".

Tests should send more than 4,000,000 bytes and check that the file matches the whole exchange before and after close, ignoring the timestamps. A symlink to /dev/full should produce one warning that reads "cannot be written (the disk is full)".